There is no way to tell how long the app takes from startup to its first painted main window. We want an opt-in way to observe when the first frame appears, so startup regressions can be measured reliably without affecting normal launches.

Right now startApplication sets up the single-instance channel, calls instance.listen(), then calls delegate.launch(options) and enters app.exec(). Nothing records when the main window actually paints, so startup time can only be guessed from the outside. I want a small probe attached to delegate.window() that reports the first frame, but only when explicitly asked. It has to run after listen() and before launch(), because launch is probably what shows the window, and a probe attached afterwards could miss the first paint. Putting this logic inside MainWindow or AppDelegate would mix measurement into app code. A separate FirstFrameProbe with an installIfAsked entry point keeps the opt-in check and the measurement in one place. With no request, it should do nothing.

The probe itself and how it is asked for (probably an environment variable or argument) live in the new FirstFrameProbe files, and the build has to include them. Tests should check that nothing is installed by default. When requested, it should report exactly once, on the first frame only, not on later repaints.